The main window does not yet bring up the screen menu tree ("Menu de Telas") when the program starts, and the project commands are not yet connected to it. Two further gaps: when a colour scheme is picked, the screen editors that are already open keep their old colours, and nothing signals when the main window has actually closed. The program should show the menu tree at startup, keep the tree in step with the project, repaint open editors in the chosen scheme, and end the program once the main window's close has gone through.

At present the constructor ends by running FormCreate. Timer1Timer places the component palette, and a comment there says the menu tree joins later. SetColorScheme updates the ribbon list item and calls update(), but it never touches editors that are already open. So I will call connectController before FormCreate, so the controller's signals are in place first, and connectMenuTree after it, once the peers exist. The timer callback will show the menu window ahead of the palette. In SetColorScheme I will walk a copy of OpenScreens, from first to last, and give each open TFormPocket the new code. Working on a copy matters in case the list changes while the loop runs. Editors opened later get the code when they are created.

For the close signal, closeEvent is a poor place to emit it, because the save question inside it can still refuse the close. Instead I override event(), let QMainWindow handle the event first, and emit MainWindowClosed only when the event is a Close and is still accepted. The header needs the new declarations, the ProjectController member, and the removal of writeLastProject and m_clock, which probably move into the controller. Tests should cover: no signal when the user refuses to close, an existing editor recoloured after a scheme change, and the tree visible after startup.